The yearly cup bracket window is an empty dialog today. It holds nothing but an OK button at the bottom, so players never see who met whom or who took the cup. It should show the whole bracket: one column for each round (16 places in round 1, then 8, 4, 2), the champion in the last column, each column headed by its round name, and the year's title in the window caption. The Qt front end needs a test that checks the names and the title really reach the window.

Right now Cupikkuna builds a QVBoxLayout holding only a stretch and an OK button, resizes itself, and has no way to receive names. The presentation interface, Esitys, has no call for the cup either, so game logic has nothing to call. I'll add a pure virtual naytaCup taking the Cupnimet struct and a title. QtEsitys builds a Cupikkuna and calls its nayta. The scripted test presentation records a Cup event with one line per round, so logic tests can assert on it without Qt.

For the layout I'll use a single QGridLayout over 32 rows. A place in column k spans 32 divided by its slot count, so round 1 gets two rows per place and each later place sits vertically between the two it comes from. Nested layouts would not line the columns up. Each label gets a stable object name, cupnimi1_0 through cupnimi4_n plus cupnimi5, which lets a test find a label without depending on its grid position. nayta copies no more entries than both the label list and the source array hold, so a size mismatch cannot index out of range. The OK button becomes Command1 and is the default button, so Enter closes the window.

The test fills a few slots (first and last of round 1, the last slot of round 2, the champion) and answers the modal from a callback. It reads the window title and the label texts, then clicks Command1. The names keep their padding with trailing spaces, and the test compares them exactly, which confirms nothing trims them on the Qt side. When ULVERA_KUVAKANSIO is set, the test can also save a screenshot of the window for a visual check.